When a plain, uncompressed file is opened, the input reader allocates its full compressed-input buffer just to hold the two bytes it looks at to tell gzip from text. That buffer is never otherwise used for plain text, and the same storage serves two unrelated jobs, which makes the reader harder to follow. Plain-text reading should not hold that buffer. The first bytes must still be handed out first, gzip and FASTQ detection must work as before, and the reported raw-bytes-read figure used for progress must stay correct, including after Close and reopen.

Today Open allocates m_In with IN_BUFFER_BYTES and reads up to two bytes into it. If they are 0x1f 0x8b, the stream is gzip and those bytes stay in m_In as the start of the compressed input. Otherwise m_Fastq is set from the first byte, and DecodedRead hands the leftover bytes out of m_In through m_InPos and m_InEnd before going to RawRead. So for every text file a large buffer exists only to carry two bytes. The header comment on m_In even admits the double role: it holds the peeked bytes and also the compressed input waiting for inflate.

I want to split those roles. A two-byte m_Peek array with m_PeekPos and m_PeekEnd takes the sniffed bytes. In the gzip branch I allocate m_In there, copy the two bytes into it, set m_InEnd to 2 and clear m_PeekEnd, so inflate sees the same input it sees now. For text, m_In stays null, and DecodedRead serves m_Peek first, then falls through to the existing m_RawEof check and RawRead. I could have kept m_In and just allocated it smaller for text. But then the refill routine, which moves unused bytes to the front and appends more, would still be tangled with the text path. A fixed peek array makes the text path a plain pass-through and leaves m_In meaning only one thing.

Several accounting details follow from this. GetRawBytesRead subtracts the bytes taken from the file but not yet used, so it must now subtract the unread peek bytes as well as m_InEnd minus m_InPos. For text, the m_In term is zero. For gzip, the peek term must be zero, which is why m_PeekEnd is cleared once the bytes have moved into m_In. Otherwise they would be counted twice. Close has to reset m_PeekPos and m_PeekEnd next to the other counters, or a reused stream would hand out stale bytes. free on a null m_In is harmless.

There are edge cases. An empty file leaves m_PeekEnd at 0 with m_RawEof set, so it is neither gzip nor FASTQ. A one-byte file leaves m_PeekEnd at 1 and must deliver that byte and then end. A caller asking for one byte at a time must get the peek bytes in order through m_PeekPos. I still need to check that the refill function and Inflate are only reached when m_Gzip is set, because m_In is now null for text. This lines up with the read-ahead that SFasta::IsNucleo now does through m_Pending. That code sits above the stream and does not depend on these internals, but its reads still go through here.

Tests should cover empty, one-byte and two-byte text files, a text file starting with '@' so FASTQ detection still fires, and a small gzip file that decodes to the right bytes. GetRawBytesRead should be 0 right after Open on text and equal the file size after a full read, for both text and gzip. The same should hold after Close and reopening another file on the same object.